Switching the program language from the menu leaves some visible texts in the old language. The form's menus and actions are retranslated, but several texts the main window sets itself are not: the Terminal toolbar's title, the sync indicator in the status bar ("Sync: …" or "Not Sync"), and the Connect/Disconnect action. These only come out right after a restart. Every text the window owns should follow a language change at once. The sync label should keep what the decoder last reported and show it in the new wording.

Today the language handler reloads the translators, calls retranslateUi, restores the window title, refills the generic variables menu and refreshes the pressure gauge. Anything created in code is left alone. addTerminalToolBar builds the toolbar with tr("Terminal") into a local variable, so nothing can reach it again. setSyncState writes either tr("Sync: %1") with the decoder's text or the coloured tr("Not Sync") straight into syncLabel and keeps only the bool. updateConnectionStatus sets the serial toggle's text and icon inline. Once a language switch happens, all of these keep their old strings.

My plan is to give each of these texts one place that writes it from the current state. The toolbar becomes a member, terminalBar. setSyncState stores the decoder's text in syncText and calls a new showSyncState, which builds the label from syncState and syncText. The toggle's text and icon move into showConnectionToggle(running), which updateConnectionStatus calls. A retranslateOwnTexts then calls these after retranslateUi. I considered storing each widget's untranslated source string and running it back through tr, but that breaks on the "%1" argument and on the coloured markup. Re-rendering from state avoids both problems.

There are a few edge cases. setLanguage probably also runs at startup for the stored language, before the toolbars and status labels exist, so retranslateOwnTexts returns early while terminalBar is still null. I need to check that the status labels and the link are built before the toolbar, or the early return has to guard them as well. retranslateOwnTexts asks link()->isRunning() instead of keeping a cached value. staticSurveyStationId must still reset to -1 when sync is lost. The text sent to the remote display stays in English as before.

For the pressure gauge, its caption is drawn at paint time. I'll expose it as PressureView::caption() so the paint code and the tests use the same string. The test should switch Russian → English → Russian and check three things each time: the tbTerm window title, the syncLabel text, and the start of the gauge caption. Between switches it should call setSyncState("#2", true) and confirm that "Sync: #2" becomes "Синхр.: #2" after switching back. That proves the decoder's text survives a retranslation. The sync check uses contains rather than equality because the "Not Sync" form is wrapped in colour markup.